The browser's web content screen still reaches up into the app layer. It includes the app delegate, the settings screen, and the app's storyboard, navigation and window headers. It also flips the app delegate's rotation flag directly. Because of this, the browser code cannot be built or tested apart from the app, and the new Linux host cannot wire it up its own way. The browser screen should depend only on browser, UI and storage code. The host should decide how settings are shown and how rotation is restricted. Behaviour for users must stay the same.

Today `WebContentViewController` includes `app/AppDelegate.h` and `screens/SettingsViewController.h`. It also pulls navigation, storyboard and window headers from `app/`. In `configsTapped` it builds the settings screen from the storyboard and then sets the settings screen's `webViewController` back-pointer itself. `updateModalScreenButtons` enables the settings button by asking `Storyboard::main()` whether it can create a `SettingsViewController`. `viewWillAppear` and `viewWillDisappear` look up `AppDelegate::current()` and set `restrictRotation` to false and then true. The tabs button already works without these ties: it checks `PageScreens::shared().makeTabSwitcher`. So the browser layer already has a hook registry for screens it shouldn't know about. Settings and rotation simply never moved to it.

I'll use `PageScreens` the same way for both. A `makeSettings` hook takes the web view controller, via `sharedSelf()`, and returns the controller to present. That way, whoever registers it sets up the back-pointer, not the browser. A `restrictRotation` hook takes a bool. I could inject an app-delegate interface instead, but that adds a second mechanism next to one that already works. Keeping all of this in `PageScreens` also matches how the scene delegate will publish `activeWindow` for tab commands. The shared headers move as well: `NavigationManager` goes to `browser/`, and `MainNavigationController`, `Storyboard` and `Window` go to `ui/`. The includes change with them.

Edge cases matter here. If `makeSettings` is unset, `configsTapped` should return without doing anything, and the settings button should show as disabled. This matches the old check that asked whether the storyboard could create the screen. A hook that returns null should also lead to no presentation. If `restrictRotation` is unset, nothing happens. That matches the old null check on the delegate. The comment about Linux having no per-app orientation still holds.

Other places have to change too. Every registration site, probably the iOS host and the Linux screen registry, must fill in `makeSettings` and set `webViewController` inside it. They must also forward `restrictRotation` to the app delegate. The tests' includes need the new paths, and `TabCommands` moves to `browser/`. Tests should check three things: the settings button's enabled state follows whether `makeSettings` is present; tapping settings with the hook present presents a navigation controller and passes this controller to the hook, and with no hook presents nothing; appear and disappear call `restrictRotation` with false and then true.